The socket input has two problems. When an input name has no colon, such as "127.0.0.1", the error says "no host", which is wrong and misleading. When a caller keeps its own variables between reads, readNext can hand back stale run, subrun or event pointers it did not set. The error should name the real problem, and every call should say clearly what it hands over.

SplitHostPort treats a missing colon and a leading colon as the same case and reports "no host" for both. With "127.0.0.1" the host is present and the port is the missing part. I'll split the two checks: npos means "no port", and colon == 0 means "no host". The later checks on the port text stay as they are. The doc comment should name the port-or-host cases, and the name test needs "127.0.0.1" to expect "no port" plus a new ":5000" case expecting "no host".

readNext only writes outRun, outSubRun and outEvent when it has something to hand over. It returns early when the socket is closed, and probably on a clean end of stream too. A caller that reuses its variables then sees an old pointer and may take ownership of it twice. Nulling all three at the top of the call fixes every exit path at once. Clearing them on each return branch would be easy to miss when a branch is added. The header comment should say the out-parameters are set on every call. A test should read two frames in one run and subrun and check that the second call gives null run and subrun with a new event. It should then check that the end-of-stream call returns false with all three null, even after the caller put old pointers back into the variables.